Results of a private album can end up readable by everyone. Folders made for results, and the output folder itself, should take the permissions of the photos' folder, less the umask, so a private album stays private. The batch tool therefore needs to read the process's umask, which today only the file-writing code can do, and without changing it, since umask() would change it for every thread. Also, the one-time cleanup of stale temporaries left by killed runs should happen once per real folder, however that folder is named.

Today `CurrentUmask` sits inside the anonymous namespace after `WriteAndSync`. It reads `/proc/self/status`, finds the `Umask:` line, parses it as octal, and returns -1 when the file cannot be read or the line is missing. The batch tool now wants it too: when it makes the output folder, it chmods that folder to the photos' folder mode less the umask. So I am declaring `CurrentUmask` in JpegFiles.h and moving the definition above the anonymous namespace so it has external linkage. It currently holds its descriptor in `TFd`, which lives inside that namespace further down, so I will open, read and close the descriptor directly instead. The behaviour stays the same: one read of up to `sizeof text - 1` bytes, a terminating zero, and -1 on failure.

`RemoveStaleTemporariesOnce` remembers the folders it has cleared by their path string. Under `--output`, results are now written through a folder descriptor that is opened level by level, so the path a save receives is probably a descriptor-based name. The same folder then shows up under different strings, and the cleanup would run again each time. I am keying the set on `st_dev` and `st_ino` from `stat` instead. If `stat` fails, the function returns without recording anything, so a later save can still try. `stat` follows links, so a folder reached through a link counts as the folder it points to.

Tests should check three things. Stale temporaries in a folder are removed on the first save. Saving into the same folder under a second name, for example through an open descriptor, does not clear it again. `CurrentUmask` returns the value a test sets with `umask()`.